When a fourth argument is given, the helper prints the status bar text of the window it found. Sometimes the window exists before its status bar holds any text, so the helper prints an empty line and the check that relies on that output fails for no real reason. It should wait, within its existing time limit, until the status bar has text.

Right now, once the window is found and argc is 4, the code looks up the child with class msctls_statusbar32 a single time. If that child exists, it reads the text with WM_GETTEXT, then prints whatever ended up in status. The window can be created before the status bar exists, or before the bar has been given its text, and in that case status is still empty and an empty line is printed. This is a race with the target process starting up, not a real empty value.

The fix is to poll. Each pass looks the bar up again, because the bar itself may not exist yet, and reads its text. The loop stops when status[0] is nonzero; otherwise it sleeps 100 ms. The loop is bounded by the start and limit values that already govern the wait for the window, so the total time stays inside the same budget and there is no second timeout to reason about. If time runs out, an empty line is still printed, which keeps the output as it is today. The WM_CLOSE that follows stays the same. A test should start a process that sets its status text after a delay and check that the text is printed, not an empty line.